The network driver's bounds header says it gathers every cap and wait in one place, but it does not. The greeting wait, the per-arrival (callback) wait and the first-exchange wait sit in the header as zero, meaning "use the client's default". The real numbers live inside the client, and the greeting line-end wait is a private constant there. A reader cannot see what the driver runs with, and tests cannot lower all of them. Every wait should carry its working value in that header, grouped where it belongs. The comments on the exchange waits should also say plainly which rule cuts a working exchange and which only end a stall.

Today `sd_bounds` holds `greeting_timeout`, `callback_timeout` and `first_exchange_timeout`, each defaulting to 0, and the code that reads them has to pick a fallback. `sd_attempt_queue::begin` does this for the greeting: it falls back to `zftp_client::default_greeting_timeout_ms` when the bound is not positive. The client also keeps a `line_end_wait_ms` of 1000 for a greeting that already matches and is waiting for its line end. So the header's promise of "every cap and wait, in one place" is false. The effective values are spread across two places, and the 0-means-default convention costs a branch wherever a bound is read.

I want each wait to be a plain duration with its real value, placed where it belongs. The per-arrival wait and the stricter wait before the first completed exchange describe one exchange, so they move into `exchange_bounds` as `idle` (10 s) and `first_exchange` (3 s). They sit beside `frame` and the low-speed pair. The greeting wait stays on `sd_bounds` as `greeting` (3 s). The line-end wait joins it as `greeting_line_end` (1 s), so the client stops hard-coding it. Probably the client's own defaults should be checked against these numbers, so the driver's behaviour only changes where intended. I prefer this to keeping the zero convention with better comments: a bound that always holds its value can be passed straight into the client, and `finish` can hand `set_greeting_timeout` a `std::chrono::milliseconds` instead of a clamped int.

I am also rewriting the comments so the rules read correctly. Only one rule cuts an exchange that is making progress: fewer than `low_speed_bytes` of its own bytes within `low_speed_window`. The idle, first-exchange and frame waits only end a stall. 16384 bytes per 30 s works out to about 550 bytes a second, so any steady link faster than that gets read whole. The old comment, which spoke of 16 KiB a second, hid that. The comments must also say that device notifications never extend an exchange's idle wait, and that a notification gets `frame` for its whole body, between exchanges too.

The client and its users have to follow. The client's clock should take its bounds from the exchange bounds rather than from a separate first-exchange field. The read callbacks probably no longer need a timeout argument. The test rig has to set `exchange.idle` and `exchange.first_exchange` in place of the old fields. Tests should pin down three things: an attempt's greeting deadline comes from `greeting`; a peer that greets and then answers nothing is dropped within `first_exchange` rather than `idle`; and a matching greeting missing its line end gives up after `greeting_line_end`.